A few private helpers still use lowercase names: TeePrinter's `emit`, Table's `measure` and LenientReader's `take`. Every other member function around them is PascalCase. Rename these helpers to match the convention so the classes read consistently. Nothing about how they behave should change.

TeePrinter routes both `PrintText` and `PrintlnText` through a private `emit`. That helper writes the decolorized text to the output bucket when one is set. It returns 0 when terminal output is disabled. Its siblings (`SetOutputBucket`, `DisableTerminalOutput`, `PrintText`) are all PascalCase, so `emit` is the odd one out. The same mismatch shows up in Table's `measure` beside `PrintRow` and `PrintCell`, and in LenientReader's `take` beside `Text`, `Integer` and `TextOf`. The fix is a straight rename of each helper to `Emit`, `Measure` and `Take`, done together in the headers and the implementations, with nothing else altered.

Each declaration has to change together with its definition and every caller. For TeePrinter that is the private declaration in its class and the two print methods. For Table it is the calls in `PrintTo`. For LenientReader it includes the template bodies of `Object` and `ObjectList` in the header, plus the scalar readers. A comment in LenientReader mentions `read(value, text)`, which is the callback rather than a helper, so I leave it alone. The helpers are private, so outside code probably can't depend on them, but a repo-wide search for stragglers is still worth doing. No new test is needed. The existing printer, table and reader tests should build and pass unchanged.